A CLI test that runs the program as another user waits on it with no limit, so a hung program stalls the whole test run instead of failing one test. The CLI tests also never check that a flag given a value, such as "--yes=no", is refused rather than read as a yes.

Right now cliAs forks, drops to the given uid and gid, and execs KX9_CLI. It then calls a plain waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. If the program blocks, for instance on a port or on a prompt, the test binary waits forever. The shared helper header is getting waitBounded. It opens a pidfd, polls it for 30 seconds, kills the child with SIGKILL if the poll times out, and then reaps it and returns the same status-or-−1 value. runProgram switches to it. cliAs should use it too rather than keep its own copy of the wait, so both paths have the same bound and the same result shape. A killed child reports -1, so the test fails on the status check.

I also want FailuresGoToStderrWithStatusAndWriteNothing to pin down that boolean flags take no value. "write --port p --yes=no" and "--verify=no" should each exit with status 2 and leave nothing behind. The existing count of entries in the folder still expecting exactly one covers that.